Tests cannot check how the code behaves when a write fails because the disk is full. I want test code to be able to make writes in its own process fail partway. The failure should come back as an ordinary error, not kill the test, so out-of-space paths get covered.

The test helpers today can run tools, list trees, find test data and point HOME at a temporary folder. Nothing lets a test simulate running out of space. A real full disk is impractical to set up in tests. RLIMIT_FSIZE comes close: once a file grows past the soft limit, the write fails. By default, though, the kernel also sends SIGXFSZ, which kills the process. So I ignore that signal for the duration, and the write then fails with EFBIG, which the code under test sees as a normal write error. A scoped RAII class fits the style of TemporaryHome. It saves the old limit and the old signal handler, caps only rlim_cur, and restores both in the destructor.

There are edge cases. getrlimit or setrlimit can fail, and a soft limit above the hard limit is rejected. So isSet() reports whether the cap is in place, and a test should skip when it is false rather than give a misleading pass. The limit applies to the whole process, so the object must stay short-lived. A test should pin down that writing past the cap gives a clean error and leaves no corrupt output behind.